When the program is started several times in quick succession, the starts are not reliably served in the order they were made. Only a normal start is handed to the window already running; other kinds of start never are. A start that cannot be handed over gives the user no clear message. Once handed over, a request can wait for the running window's periodic check. Starts should be served in order, every kind passed on, failures reported on stderr with a non-zero exit, and handed-over requests picked up at once.

Today main builds the SingleInstance only after setting the platform, parsing the command line and preparing the program folder. That folder comes from QCoreApplication::applicationDirPath, so the claim has to wait for Qt to start. Two starts made close together can overtake each other during that startup, so whichever finishes Qt setup first claims first. Claim is called only for StartKind::Normal and only with request.ListPath, and it either hands over or lets this process run. A start that could not be handed over therefore probably just runs as a second instance.

I want the claim's place in line taken before anything slow. So I find the executable folder without Qt, from /proc/self/exe with argv[0] as a fallback, and work out and create the program folder in plain C++. Then I construct SingleInstance first thing in main. PrepareProgramFolder still does the skin copying afterwards, now fed the same executable folder, so both agree on the folder. Claim now takes the whole StartRequest and can answer HandedOver, Running, or NotHandedOver. On NotHandedOver I print "agendrix: " with instance.Problem() to stderr and return 1 rather than opening a window silently. How SingleInstance orders the claims and writes the queue file still needs a look on its side.

In the running window, requests otherwise wait for its check every 600 ms. I watch the program folder with a QFileSystemWatcher, connect directoryChanged to frmList::CheckQueue, and call CheckQueue once right after Start. That last call catches anything queued while the window was starting. The timer stays for folders whose changes are not reported, such as network folders. Tests, registered as RunQueueCheckTests, should pin down that a queued request is read on the first check and that requests are served in the order they were queued.